The search-and-replace group only matches literal, case-sensitive text. Users cannot reorder parts of a name, such as turning "IMG_0042 final" into "final 0042", and they cannot match "img_" and "IMG_" with one search. Removing bracketed numbers also tends to leave stray or doubled spaces in the result. We want three new options in that group: treat the search as a regular expression with captures usable in the replacement, ignore case, and trim spaces. When a pattern does not compile, the user should be told why, both on the search box and in the status bar, until the pattern is fixed.

Today RuleControls builds the replace frame with a set of check boxes. Each one, when clicked, calls showSwitches and emits namesAffected. showSwitches enables or disables those boxes, along with the two text fields, according to m_replace. ruleSet copies the states into a RenameRuleSet. On the rule side, ApplyReplaceChain calls replaceAll with the literal ReplaceWhat. That path has no case option and no pattern support, so the whole request falls outside what the rules can express.

I am adding three check boxes next to the existing ones: ReplaceRegex_chk, ReplaceIgnoreCase_chk and Trim_Spaces_chk. They go into both loops, the one that connects clicks to a refresh and the one that ties their enabled state to m_replace. ruleSet then carries ReplaceRegex, ReplaceIgnoreCase, TrimSpaces and a compiled ReplacePattern. The rules side gains replaceSearched and trimmedSpaces. A case-insensitive plain search goes through QStringView::indexOf, because the hand-rolled std::search cannot fold case.

The rules could compile the pattern themselves, and replaceSearched does keep that fallback for a set that was never prepared. The preview, however, rebuilds the rule set on every keystroke and applies it to every name, so compiling per name would be wasteful. I'd rather compile once in the controls, in a new compilePattern method, store the result in m_pattern, and hand it over in ruleSet. compilePattern produces a real SearchPattern only when both the regex box and m_replace are checked; otherwise it resets m_pattern to an empty one. It must run whenever the text, the regex box, the case box or m_replace changes. Calling it at the end of the replace part of showSwitches covers all the boxes. Text edits need their own connection to QLineEdit::textChanged, and that connection must be made before any connection that triggers a refresh. Qt calls slots in connection order, so the preview will then see the freshly compiled pattern and not the previous one. I still need to check that the search box's own refresh connection is made elsewhere after this constructor runs.

Compiling is also the natural point to report errors. When SearchPattern has a problem, I prefix it with "Regular expression: " and pass it to showInputProblem on m_replaceWhat, which probably sets the tooltip and text colour. I also emit a new signal, patternProblemChanged, so the main window can show the message in the status bar. compilePattern compares the new problem with m_patternProblem and returns early when they match, so typing inside an already-broken pattern does not emit repeatedly. An empty string means the problem has cleared.

There is one more edge. The search box currently rejects characters that cannot appear in file names, yet a pattern needs characters like "?" and "\". NameKeyFilter::setTakesAnyText toggles that rejection according to the regex box. Unticking the regex box clears m_pattern and any reported problem, because the compiled pattern then becomes a default one with an empty problem. For TrimSpaces, the space-collapsing step still has to be placed in the chain after bracket removal; the rule-side code for that needs a look.

Tests should cover several things. A pattern with captures and "$2 $1" should reorder names. The case box should widen the match. Typing "(" should leave the names unchanged, put "Regular expression: missing closing parenthesis…" in both the tooltip and the status panel, and recolour the box. Backspace should restore the names, the tooltip, the colour and the AwaitingJob status. Unticking regex should read the search literally again. Trimming should remove the spaces that bracket removal leaves behind. The enabling test should also list the three new boxes.